The level diagram window and its drawing area report action errors through a process-wide dialogs global. Tests cannot give one window its own dialogs. Each window should report errors through dialogs handed to it, so a test can script and check the messages it shows.

Today LevelDiagramWindow takes only the diagram and a parent. Its act wraps each action in runGuarded, which catches a std::exception and shows e.what() through the global dialogs(). LevelDiagramArea does the same for pointer and key actions. So which face shows the error depends on whatever setDialogs last installed. A test that builds the window has to swap global state to see the message. I want the dialogs passed in instead. I'll give runGuarded a Dialogs& parameter and give both classes a Dialogs& constructor argument, stored as a reference member. The window passes its own reference on to the area it creates. A forward declaration of Dialogs in the header is enough because only a reference is held.

The dialogs must outlive the window, since only a reference is stored. Callers have to change too. LevelWindowLink hands in the program's dialogs(), which now probably comes from the app's platform hooks header. The level window test fixture builds a ScriptedDialogs and passes it. The fixture declares it before the window so it is constructed first. A test should make an action throw and then check with saw() that the scripted dialogs showed the message.